Three main-menu buttons do not work. Capturar Encerrantes, Altera Preços and Bloq./Desb. Bico only show a message saying the function is not available in this version. Operators need to read the pump totalizers, change fuel prices and block or unblock nozzles from the main menu without leaving the application. These buttons should open the working dialogs for those tasks. Data/Hora, Capturar Abast. and Tempo de busca can stay as placeholders for now.

Today each of the three click handlers, SpEncerrantesClick, SpAlteraPrecoClick and SpeedButton3Click, is a one-liner that calls AbrePlaceholder with the function's label. AbrePlaceholder then shows the "ainda não está disponível" message. The dialogs now exist, so the menu has to create and show them, passing the shared context from FLinkor.Contexto() and the menu as parent. The header includes for those dialogs go at the top.

The dialogs do not all have the same lifetime. The totalizer and price dialogs are meant to exist one at a time. Each frees itself when it closes and clears a static reference to itself. So the handler checks the static pointer, creates the dialog only if the pointer is null, and calls exec() on it. The nozzle block dialog is different: I build it on the stack and call Executa(). That way it is destroyed when the handler returns, also when preparing it fails. The same bet of self-deletion on a failure path does not apply to it. I still need to confirm that the self-clearing of the static pointer really happens in the dialog classes. Otherwise a second click would reach a freed object.

I leave the poll timer running while a dialog is open. I assume, and should check, that its ticks already skip while the dialog holds a transaction open. That avoids stopping and restarting the timer around exec(). A test should cover a few things. Each of the three buttons opens its dialog instead of the placeholder. Clicking totalizers or prices twice in a row works and does not reuse a freed dialog. The repository's new listing of concentrator nozzles feeds the block dialog. Closing any of the dialogs leaves no transaction open on CnTankora.